The 16 palette colours the board is drawn with look wrong next to the original game: dark green, light red and yellow come out as the Windows-style mixes, and colour 6 is not brown. The colours should match the classic PC 16-colour palette so pictures look as intended.

Today palette_colour gives the half-bright colours at 128 and the bright ones at full 255 with no tint. So colour 2 is (0,128,0), 12 is pure red and 14 pure yellow. The game's artwork was made for the classic PC palette. There the dark colours use 0xAA, the light ones add 0x55 to every channel, and colour 6 is brown (0xAA,0x55,0), not dark yellow. Outlines, labels and fills therefore come out in the wrong shades.

I could work each colour out from the index bits (intensity adds 0x55, each channel 0xAA). But brown breaks that rule, so a plain table of the sixteen values is clearer and easier to check. Black at 0, white at 15 and colour 16 giving black must stay as they are. The test should pin 2, 12 and 14 to the new values and add 6, since the brown exception is the one a bit formula would get wrong. Other tests that look for exact palette pixels, such as the light red outline checks, probably still need a look.